Several document forms each keep their own copy of the same small helpers: picking an employee from the catalogue into a header field, turning a typed staff code into a name, looking up an item by code, and refreshing lookup lists. Each copy has to be fixed separately, so they drift apart. The forms should share one implementation of each.

In this file, pickClerkInto checks that the edit's field link can be modified, opens the "TfrmEemployee" catalogue through pickFromCatalogue, puts the header into editing and writes the picked code into the hard-coded "YWY" field. The cash voucher form has a pickStaff that does the same thing for "JSR", and the stock document form has its own for "JSR" too. Only the target field differs. So I am adding one pickEmployeeInto to the shared document form tools, with the field name as a parameter, and deleting pickClerkInto here.

The callers of pickClerkInto in this file, probably the salesperson button, need to call pickEmployeeInto with "YWY" instead. I still need to check that none of them depends on behaviour only pickClerkInto had. There is none as far as I can tell: the canModify guard, the early return on cancel, ensureEditing and writing the code all carry over. A test should confirm that cancelling the picker leaves the header untouched, and that a read-only edit never opens the catalogue.